Compiling an expression costs more than it needs to. Every compile makes a fresh token list that copies each name, text literal and macro piece, and it always builds a full node tree, even though what runs afterwards is the compiled code. Code that evaluates many short texts pays for this on every call. I want a text compiled straight to runnable code whenever possible. A tree should be built only when someone actually asks for it. Results, error messages, number display widths and block-parameter scoping must stay exactly as they are now.

Today `compile_text` copies the text into the `Program`, checks the length limit and calls `tokenize`, which returns a new vector of tokens that own their strings. It then runs `Parser` over them. The parser keeps its own copy of the vector and a position, and it builds a `Node` tree. The tree is the only route to code. Inside the parser, the knowledge of the language is written as inline switches. These cover which tokens are assignments and their compound operator, which token maps to which `BinOp` or `CmpOp`, how a number token becomes a `Value` with its width and decimals, how block parameters are read and checked for duplicates, and how a name resolves against the enclosing block scopes, including the marking of `heap_frame`.

The cost comes from two places. One is the per-token string copies plus a fresh vector on every compile. The other is building a tree that only serves as an intermediate step. Tokens now view the source instead of copying it, and macro pieces are split only when asked for. That removes the copies, as long as `prog.text` outlives the tokens, and it does. I can also keep one token vector in the per-runtime `EvalState` and let `tokenize` refill it. To drop the tree, a second compiler has to work directly on tokens.

I don't want that second compiler to grow its own copy of the grammar rules. So I'm lifting the rules out of `Parser` into free functions that both sides call. These are the assignment classification, `arith_op`, `compare_op`, `number_literal`, `read_params`, and a scope stack whose `find` resolves a name to (up, index) and marks the intermediate protos. The precedence table has to move somewhere shared too, because `binary` still calls it. With precedence shared, the binary switch shrinks: `.OR.`/`.AND.` go to `make_logic`, level 4 goes to `make_compare`, and everything else goes to `make_binary`. The defaults in `arith_op` (Add) and `compare_op` (Eq) are only ever reached for the tokens they name, because precedence has already filtered them. The cursor becomes a shared base so both consumers walk tokens the same way. Name comparison changes from upper-casing copies to `same_name`, and in `variable` `upper` is applied only when a global name is actually made.

The fallback order matters. When direct mode is on and the token compiler succeeds, I return. Otherwise I run the tree parser, which still produces every syntax error, including "expression too complex" on `bad_alloc`. That way the messages cannot drift, even if the direct path just gives up on a text. The "expression too long" and "unexpected character" checks stay ahead of both paths.

Some callers still need the tree, so I need an on-demand way to get it. It only applies to programs that compiled fine without a root. It must tokenize again into a local vector, because the shared one in the state will have been overwritten by later compiles. It parses into a temporary `Program` and moves only the root across. Block `source` comes from `src_` by token positions. Since the temporary text equals `p.text`, the offsets agree.

Tests should run the same expressions with direct mode on and off and compare the values and printed forms. They should especially cover large integers and decimal widths, `:=` chains and compound assignments, `$` and `==`, nested blocks that capture outer parameters (heap frames), repeated parameter names in either case, and macros. They should check that each error message is unchanged, and that asking for the tree after a direct compile gives a tree that evaluates to the same result.